Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more tightly than it requires, and include order differs from file to file. Running the formatter over the tree therefore rewrites code that nobody touched, which buries real edits in noise. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

In this file the platform header `table/table_platform.h` sits alone at the top, set apart by a blank line as if it were the file's main header. The formatter evidently does not treat it that way here, so it belongs in the same group as `cstring`'s neighbours `table/oem_text.h` and `table/utf8.h`, sorted alphabetically between them. I need to check that nothing depends on it being included first. Probably nothing does, since `oem_text.h` and `utf8.h` should stand on their own. In `OpenWithoutFollowing`, the range-for header that lists the two access rights is longer than the limit, and so is the `CreateFileW` call. I'm rewrapping both the way the formatter breaks them. The loop keeps trying `GENERIC_READ` and then `FILE_READ_ATTRIBUTES`, and it stops on success or on any error other than access denied. The logic stays exactly as it is.

Elsewhere the same settings go the other way. The `AppendWindowsName` declaration and its definition were wrapped early, and they now fit `build` on the first line. I'm reformatting the whole tree rather than hand-editing single spots, because a partial pass would leave the same drift behind. Nothing behavioural needs a test. The check is that the tree still builds and that running the formatter again changes nothing.